korvane-import always imports a KiCad board's do-not-populate parts, and it cannot handle exports whose bottom-side X values KiCad has written negative. Users need a way to leave DNP parts out of a board import (--exclude-dnp) and to read negated bottom-side X correctly (--negative-bottom-x).

ImportOptions today carries the export path, the side to keep, the library folders and whether KiCad's default libraries are searched. Nothing records whether do-not-populate parts should be dropped, or whether a bottom-side X column is negative. I'm adding two booleans, exclude_dnp and negative_bottom_x, both false by default, so that current behaviour stays the same unless the user asks. Because the board importer then needs more than the side, it should probably take the whole options struct rather than just keep. --exclude-dnp makes no sense for a plain export, which has no DNP marks, so that path refuses it instead of ignoring it silently.

While in this header, I'm fixing the DesignSizes comment. The map is keyed by folded(code), which turns a to z into A to Z, and no longer by loose_key. I'm also adding "pads" to the list of KnownSize tags. Tests should pin that --exclude-dnp drops DNP footprints from a board and refuses an export, that --negative-bottom-x restores the sign of bottom-side X, and that codes differing only in letter case still share one size entry.